Several test suites that exercise a chart session each build the same set of scripted services and a temporary program directory by hand. The setup is copied word for word, so any change to how a session is wired means editing every copy. I want one shared setup that all these suites can use, so they stay consistent and are cheaper to maintain.

ChartSessionTest and SongSyncTest each declare a QTemporaryDir plus ScriptedPrompt, FixedClock, ScriptedSoundOutput, ManualElapsedClock and ScriptedSongDecoder. They fill a Services struct with pointers to these and construct a ChartSession using SettingsFilePath of the directory. ChartSessionTest also has path() and settings() helpers and a make() that resets and rebuilds the session, which it calls from SetUp. SongSyncTest inlines the same construction in its SetUp. I am moving all of this into a SessionFixture base in a support header and deriving both classes from it. Keeping a plain base class, rather than a free helper that returns a session, lets existing test bodies keep using the members dir, prompt, session and the rest unchanged.

The base has to provide everything ChartSessionTest uses: make() returning a reference so a test can rebuild the session on the same directory and settings file, path(), settings(), and a SetUp that calls make(). The member names must stay the same. The runs counter and run() belong only to ChartSessionTest and stay there. The existing tests in both suites should still pass unchanged, which shows that the behaviour is the same. Other suites probably share this setup too and are worth checking.